The Win32 native library binds its JNI entry points only by the exported Java_… symbol names, so the JVM resolves them lazily by name. There is no explicit, ordered record of which methods each class binds and with which signatures. We want each platform source file to declare its bindings, including FolderInfo's seven methods, so they can be registered explicitly and in a known order.

Each Win32 platform source file today only defines extern "C" JNIEXPORT functions such as the FolderInfo getters ending in getUniversalPathName0. Binding works only because the JVM looks these names up when a method is first called. Nothing states the JNI signature strings next to the code. If a Java native declaration drifts from its C++ function, the problem shows up only at that first call, not at load time. I want every file to carry a constexpr table of its rows, built with PLATFORM_ROW(class, method, signature), plus a NativeClass built with nativeClass from the class path and that table. registration.cpp then orders the classes and performs registration. I keep the tables per file rather than in one central list so each signature sits beside the function it describes.

For FolderInfo the rows are getSpecialFolder0 (IZ) returning String, getPathFromRegistry0, getWindowsDirectory0, getSystemDirectory0, getDriveType0 returning int, getShortPathName0 and getUniversalPathName0. Each descriptor must match the Java declaration exactly, and the names must match the existing functions that PLATFORM_ROW probably pastes together. A test should load the library and confirm registration succeeds for every class, which catches any signature typo.